Code that binds query parameters sometimes needs to know which column a named parameter is compared against in a statement's WHERE conditions, for example `:id` in `t.id = :id`. No helper answers this today. It should accept both `:name` and `?name` parameters, match names case-insensitively, and return an empty result when there is no such comparison.

I walk the WHERE clauses that `TSQLParser` exposes through `WhereCount` and `GetWhereClause`, which probably includes a subquery's condition. In each clause I look for the prefixed parameter as a whole word, using a new `PosWord` helper. It compares in upper case and accepts a match only at a boundary. That way `:a` does not match inside `:a1`, and case is ignored. From the match I step left past operators, spaces and quotes, then read back to where the field name starts. For the `:` form a dot also stops the scan, so the table qualifier and quotes drop away and `t."Name"` gives `Name`. For the `?` form the dot does not stop the scan, so the qualified `t.x` comes back whole.

The test has to pin down the edge cases. A parameter written on the left, as in `:id = id`, has nothing before it and must give an empty string. So must a parameter that never appears, or a statement with no WHERE clause at all. It should also cover a match inside parentheses with `>=`, a subquery's condition, and the case-insensitive match on the parameter name.